The route search can only be run to completion: a caller can't see how far along it is, and can't stop it, short of the frame, node and memory limits. The studio now wants to run a search from the cursor on a separate thread. It needs to show the search's figures in its panel while it runs and to let the user stop it with Escape. It also needs the search to leave the studio's standard output alone while its other threads keep writing there.

Today `RouteSearch::run` pops and expands nodes until the queue is empty or a goal parent is found. The only thing it does over time is print progress once a second when `options_.progress` is set, and it calls `now_seconds()` twice when that check fires. There is no hook for a caller, and `search_exit` always builds a `GameLinesToStderr` around the search, which redirects the game's lines for the whole process. That is fine for the command-line tool but wrong for a studio whose other threads write to standard output.

I'll add a `watch` callback to `SearchOptions`. It is called about every 0.1 s on the searching thread with `result_`, with `arena_used` and `seconds` filled in first so the figures are current. If it returns false, `stopped_by` becomes a new `kStopStopped` and the loop breaks. Because `stopped_by` is then non-empty, the exhausted or frame-limit reason that follows the loop is not written over it. Polling from inside the loop is simpler than a shared atomic flag, and it lets one callback both report progress and decide to stop. I read the clock once per iteration. When neither progress nor watch is set, I skip the clock entirely so the plain search costs nothing extra. `kStopStopped` has to join `kStopReasons` so `stop_reason` recognises its text when another process passes it along. A new `game_lines_to_stderr` option, defaulting to true, makes the redirection optional through a nullable `unique_ptr`.

A test should pin down two cases. First, a search stopped at once ends unfound with `stopped_by` equal to `kStopStopped`. Second, a watched search left to run still finds the exit and reports expanded nodes along the way.